The menu side of the tool needs a home that does not depend on the window. Each tab of the command list owns a menu of 36 slots, each slot holding a name and a batch file, and these live in ga_list.txt. I want that file read and written so that nothing in it is lost. Menus beyond the current tabs must survive a save, and a file that could not be read completely must never be overwritten. The grid view and its copy, clear and paste row actions should behave the same way everywhere and be testable without a form.

The command list loader already gives every entry a Page and a TabIndex. BuildTabs then numbers each distinct page and tab with a 1-based MenuNumber, and FindMenuNumber returns 0 when no entry matches. That number is the only link between a tab and its menu, so the menu code should depend on the command entries and the file layer, and reach the grid only through the interfaces in model/controls.h. A small MenuOf helper resolves (page, tab) to a menu pointer, or nullptr when the number is 0 or past the end of the menus. I make it a template so the const path (showing) and the mutable path (writing back) share one bounds check.

Loading is where data can be lost. I size the store to the menu count BuildTabs reports. Then I read the file line by line and treat any line with a tab as the next slot, filling the slots in order. Lines without a tab are skipped, whether they are the blank separators or stray text. I could parse blank lines as block boundaries, but filling by position is simpler and is not thrown off by a missing or doubled separator. Probably that matches how the file has been written all along; I still need to check that against existing files. Slot lines past the capacity go into surplusLines unchanged, so when the command list shrinks, the menus of tabs that disappeared come back when the tabs do.

A missing file is simply empty menus. A read that fails to open or stops early is different. I keep what was read so the user can see it, but I set unreadable, and SaveMenus refuses to save while it is set. Otherwise one bad read would wipe the whole file on the next save. The save itself goes through SaveAtomically. The serialiser writes 36 slot lines per menu with CRLF and a blank line after each block. It then writes the surplus lines, closing a block after every 36 lines and after the last line, so a partial surplus block still ends with a separator.

The grid has a header row 0 and a key column 0. The keys are digits for slots 0 to 9 and capital letters after that. SlotKey returns a NUL character for anything out of range. The two column headings are fixed byte strings that I leave as they are. When a tab has no menu, the slot cells show empty. WriteBack ignores rows outside 1 to kSlotCount and does nothing when there is no menu, because the edit has nowhere to be kept.

The row actions all clamp the selection to the slot rows first. This means a selection that includes the header row never touches row 0. CopyRows replaces the clip with the selected rows. ClearRows blanks both columns and writes each row back. PasteRows starts at the first selected slot row, ignores the rest of the selection, and drops clip rows that would land past the last slot rather than wrapping around. If the clamped range is empty, the copy and clear loops simply do nothing.

Tests should pin down the following. A save after a load gives back the same bytes. Surplus lines survive a load and save with a smaller menu count, with the block separators in the right places. A partial read blocks the save. A missing file gives empty menus. The SlotKey boundaries at 9, 10, 35 and 36 behave as described. A paste near the bottom drops the overflow. An edit on a tab with no menu changes only the grid. Callers in the form will need to move to these functions, and that still needs a look.